Only a Ctrl-C or termination request that arrives during the update walks leaves the record of an interrupted run. The same signal before or after the walks, a closed terminal (SIGHUP), SIGQUIT, or a signal while the tool waits for a key ends the process with no record at all. A reader that goes away early, as in `dovelflash --status | head -c1`, kills the run outright, with no record and no proper status. Any of these endings should leave the interrupted-run record, and a vanished reader should cost only the output, not the run.

Today `consoleSetUp` only makes stdout unbuffered. Outside the walks, SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process dies without calling `recordInterrupted`. `guardUpdateWalks` installs `reportInterruptAndReraise` for SIGINT and SIGTERM. That handler writes the interrupted line, records the signal under one of those two names, then restores the default and re-raises. `endUpdateGuard` puts both signals back to `SIG_DFL`, so once the walks end the gap opens again. `restoreTerminalAndReraise`, used while `waitKey` holds the terminal raw, restores the terminal and re-raises without recording anything. SIGPIPE is left at its default, so a failed write to a closed pipe ends the process before it reaches its record or its exit status.

The fix I want is one shared tail: record the interruption under the signal's name, reset to the default, raise. `reportInterruptAndReraise` and the fall-through of `restoreTerminalAndReraise` both end in it. `consoleSetUp` installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT from the start. `endUpdateGuard` goes back to it instead of `SIG_DFL`. I could have put a record call into each existing handler and kept `SIG_DFL` as the resting state. But then every stretch outside the walks would still need its own handler, and those stretches are exactly where the record is missing now. Naming the signal has to cover four cases now, not a SIGINT/SIGTERM ternary, so a small switch does it.

SIGPIPE I simply ignore in `consoleSetUp`. With SIGPIPE ignored, each failed write just returns an error, and the run carries on to its record and status. Catching SIGPIPE to record an interruption would be wrong, because the run was not actually interrupted.

The masks matter too. Each handler is built with an empty `sa_mask`, so while one handler is writing the record, a different signal such as SIGTERM during a Ctrl-C handler can cut in and end the process first. I will build every action through one helper that blocks all of `RESTORING_SIGNALS` while a handler runs, and use it for the walks' handler, the terminal-restoring one and the new ending one. The re-raise made from inside the handler stays pending until the handler returns, and the default action then runs, so the exit status still shows the signal.

Some edge cases need a look. `waitKey` saves the previous actions and restores them afterwards. The previous action is now the recording handler rather than the default, which is what I want. `restoreTerminalAndReraise` also handles SIGTSTP and SIGCONT. I have to check that those leave through its early-return path and never reach the shared tail, since the name switch falls back to "SIGQUIT". The Windows side installs a console control handler that records at setup, and its comment says nothing is written once the run's own record exists. I should confirm `recordInterrupted` behaves the same way on POSIX, so that a signal arriving after the normal record does not add a second one. The record-building code is also being extended with phase and download counters, and the handler path has to stay async-signal-safe.

Tests should pin several things down. A SIGTERM or SIGHUP sent before the walks or after they end leaves an interrupted record naming that signal, and the process still dies by that signal. A signal during a key wait restores the terminal and also records. `--status` piped into `head -c1` exits with the run's normal status and writes its record. A second, different signal sent while the first handler runs does not prevent the record from being written.